Saving the scope variable list writes each name and unit into the file exactly as it is. A name or unit that is empty, or holds a comma, blank or tab, or starts with a quote, reads back as different fields, and the saved list no longer loads correctly. Saved lists should load back unchanged.

In LoadScopeVariableList I read each variable's name, unit, fraction, factor, kind and level, then write a line with "%s, %s, ..." using name.Text() and unit.Text() directly. The list reader splits lines at runs of blanks, tabs and commas. So a name like "two words" becomes two fields and shifts every later number, and an empty name disappears entirely. Either way the line no longer parses as the same variable. The reader is gaining quoted fields, where a doubled quote stands for one quote. The matching writer belongs with the reader in ScopeVariableList as FileField, so the writer and reader stay in one place and do not drift apart.

Here I only build nameField and unitField through FileField. Each one is capped at kMaxNameLength or kMaxUnitLength, so the written text matches what the reader would cut to anyway. FileField returns a std::string, and platform::Format takes it for %s. I still need to check that Format accepts std::string arguments. Plain names stay unquoted, so existing files keep their look.

A round-trip test should write names with commas, tabs, blanks, quotes, an empty name and an over-long name, read them back, and expect each name cut to 50 characters. It should also check that an unclosed quote makes the line fail to read.